When an update run covers many rows, each device's version window opens with a nested modal loop on top of the ones already open. A window underneath cannot finish until every window stacked above it has been answered. So one window that waits for the operator holds up all the rows that opened after it, and windows for hundreds of rows can pile up at once. Version windows should open beside each other and close in any order. They should come in at a bounded pace, and a cancelled walk should not open windows that are still waiting.

Today `Ask` handles a device confirmation that is not information-only by posting a zero-delay call. That call raises `confirmationsOpen_`, runs `Answer`, and `Answer` reaches `ConfirmDevice`, which builds a `VersionDialog` and calls `exec()`. Every one of these is a nested event loop. If a second row's window opens while the first is still up, the second `exec()` runs inside the first. The first cannot return until the second has closed, even if the operator already dismissed it or it probably closed on its own. With hundreds of rows this stack grows without limit, and one window left waiting pins every row beneath it.

The nesting comes from `exec()` itself, so the fix is to drop it for these windows. I'll open the dialog with `open()`, allocated on the heap with `WA_DeleteOnClose`, and take the answer from its `finished` signal. Each window then closes on its own, in any order. The post-dialog work moves into `TakeVersionAnswer`: the downgrade handling and answering the worker. The title suffix moves into `TitleVersionWindow`. `Answer` still reaches the confirm-device branch for information-only questions, because those go through the box queue. It should keep using `exec()` there, since that queue already shows one box at a time. Both paths share the two helpers.

Opening every window at once would trade the nested loops for a flood of windows. So pending windows go into a deque, `versionWindows_`, and only one is "settling" at a time. The next one opens when the current one finishes, or after `kVersionWindowSettleMs` (100 ms) if it is still waiting for the operator. A window that closes itself quickly lets the next one in right away. A window that waits for the operator holds up the others for only a moment. The timer and the finished handler both call the same `settled` lambda, and whichever comes second must do nothing. I'll capture a generation number from `versionWindowCount_` and also check `versionWindowSettling_`. A late timer from an older window then sees a newer count and returns. A timer that fires after its own window has already finished sees settling false and returns.

The edge cases. If the walk is cancelled while windows are still queued, `OpenNextVersionWindow` answers each one false and moves on without opening it. `confirmationsOpen_` now rises when a window opens and falls in the finished handler, not around a blocking call. It still keeps queued boxes from opening over a version window, and it still reschedules `ShowNext` if boxes are waiting. The finished lambda captures the shared question and the dialog pointer. The dialog is deleted only after `finished` is delivered, so reading its downgrades in the handler should be fine.

Elsewhere, the header needs the deque of row and question pairs, the flag, the counter, a forward declaration of `VersionDialog`, and `<utility>`. `ConfirmDevice` gives way to the new members. The file-dialog answering helper probably belongs in the shared test header so that more tests can drive dialogs.

A test should run an update across several rows and close their version windows in an order different from the one they opened in. Each row should get its own answer without waiting on another row. A queue of many windows should open them one after another rather than all at once, or stacked. Cancelling the walk with windows still queued should answer those rows false without showing them. A stale settle timer must not open two windows together. A benchmark over many simulated devices would show whether the interface thread stays responsive.